The performance chart GUI tests build their own dark palette inside an anonymous namespace. Other GUI tests that need to check dark-theme rendering cannot reuse it, so each would have to copy the colour setup. I want one dark palette shared by all GUI test files, so that dark-mode checks stay consistent.

This test file defines `DarkPalette()` in its anonymous namespace, next to helpers like `ChooseSpan`. It sets Window, WindowText, Base, Text, Button, ButtonText and Mid to fixed dark greys and light text. Because the function has internal linkage, no other test file can call it. Any other dark-mode test would have to duplicate the colours, and the copies could drift apart. I am moving the function into the shared test support folder, beside FrameFixture and GuiTestRegistry, as a header `support/DarkPalette.h`. This file then includes it and drops its local copy.

The existing call sites keep using the unqualified name, so the new header has to expose `DarkPalette()` where this file can find it. I still need to check which namespace the other support helpers use. It must also be inline or built as a source file in the test target, so the build does not fail with duplicate symbols. The colours must stay exactly the same so the chart's dark-theme expectations still pass unchanged.